Computing the KFME mapping-grid quadrant for a converted point costs more than it needs to. The five nested cells share corners, yet every corner and centre goes through the full datum chain. Each converted point pays this cost, so repeated work should be skipped. Results must stay exactly the same. A benchmark should measure the per-point cost next to the existing sheet-search benchmark.

At present StoreCell handles one cell at a time. For each of its kKfmeCellPoints points (the four corners and the centre) it runs KfmeCornerToJtsk and formats latitude and longitude with FormatDms. Nested cells often share a point, for example a quadrant's north-west corner with its field's, so the same conversion runs more than once. I plan to replace it with StoreCells. It first collects the latitude and longitude of all five cells' points into flat arrays. For each point it then scans the earlier points for one that is bit-for-bit equal, using exact == on long double with no tolerance, so the output cannot change. A full match copies that point's earlier JtskPoint and both texts. A match on latitude only, or on longitude only, still needs the conversion but can reuse the matching formatted text. The index arithmetic between the flat position and the 1-based [cell][point] layout is the easy thing to get wrong. I need to check it carefully, and also that the texts use slots 2i−1 and 2i.

In the benchmark file I add ComputeKfmeQuadrantsPerPoint. It resets epoch dates, settings and ConversionState, then sweeps the Krasovsky latitude and longitude across the republic. Each step calls ComputeKfmeQuadrants and keeps a corner result alive with DoNotOptimize. A correctness test should confirm that the corners and texts match a run without reuse across many points.